When a download password is stored, pressing Download in the rack window should ask for that password before anything else happens. Cancelling the prompt should leave downloading disallowed. The rack window needs a test that covers this, so the GUI cannot skip the password gate unnoticed.

The rack window test currently covers only the scan path. It checks that the table fills from the menu and that the run returns the comm line and the message host to the program. Nothing exercises Download while a download password is set. The CLI side has its own checks: TheDownloadPasswordClosesEveryWritePath, and a new check that Ctrl-C at the "Download? [y/N]" question downloads nothing. The GUI deserves the same protection. I'll extend scanFillsTheTableFromTheMenu and not write a separate case, because the program, the workspace and the menu item already exist at that point.

I'll store a password through comm::jobs::PasswordDialogOk with kPasswordNew, which is the path the real dialog takes. That is better than poking workspace fields directly. I'll also force state.downloadAllowed to false so the gate actually applies. Inside the RackWindow modal, a nested WhenModal waits for frmRQ4300. When it appears, the test records that it was asked and presses cmdCancel. Then it presses cmdDownload and cmdClose. The test must pin down two things: the prompt appeared, and after cancelling, downloadAllowed is still false. The new include for comm/jobs/Password.h is all the file needs.